When the command-line tool's standard output cannot be written, for example `vexmoor-cli scan DISK >/dev/full`, it still exits with success. Output that never arrived should count as a failure. The tool should name the problem on stderr and return a nonzero status, so scripts do not mistake a lost scan for a good one.

Today `main` looks up the command by name and returns whatever `command->second(...)` returns. Nothing checks whether stdout took the bytes. A command can stream its report into `std::cout` and return 0 while every write fails silently. Buffered data can also sit unflushed until exit, where any error is dropped. So a redirect to a full device or a closed pipe looks like success.

I'll keep the command's code, then flush `std::cout` and check its stream state. I'll also `std::fflush(stdout)` and check `std::ferror(stdout)`, since some writers may go through C stdio rather than iostreams. On failure I report on stderr, naming the command and giving `std::strerror(errno)`, which needs `<cerrno>`, `<cstdio>` and `<cstring>`. A code the command already returned as nonzero stays as it is, and a 0 becomes 1. A test should run a command with stdout on `/dev/full` and expect a nonzero exit and the message.